The tool-window tests for the scripted window layer are harder to maintain than they need to be. They repeat checks that other parts of the suite already cover. They pin exact window layouts and long prompt strings that break on cosmetic changes. One case, "choose texture", stands alone when it could be a step in the Texture window test. I want the file trimmed so that each test checks only the behaviour its name promises, with short comments that match. The Scale/Rotate, automatic UV, Triangles, Texture and group-drag behaviours must still be covered, so the tests fail for real regressions and not for layout tweaks.

Today the file's header still mentions mouse tools and "choose texture" as separate subjects. Several tests assert more than their names claim. The Scale/Rotate test checks that the Rotate window is closed and Main is active. Its "gone without its close box" case types "0" into a field before closing, but that case is only about a window closing without applying anything. The auto-UV test compares the full concatenation of all five prompts. The Triangles test compares a whole `describe` string of the window plus the digits-only flag and the maximum. The Texture test compares the exact placement of six fields. All of these are brittle against layout changes, and none of them is the behaviour under test.

My plan is to cut each test back to its headline. In Scale/Rotate I drop the active-window check, and I drop the typed "0" so that case just closes the window. In the auto-UV test, the five prompts are Minimum, Minimum, Maximum, Minimum, Maximum. The Minimum and Maximum entries have the same length, so the last two fifths of `seen` are exactly the final Minimum/Maximum pair. I compare only that tail, and I assert separately that there are 5 prompts. That keeps the "no question after a cancel" guarantee without spelling out every repeat. If the prompt texts ever differ in length, the `size() / 5 * 3` offset stops lining up, and the test will fail loudly. I accept that.

For the Triangles window, what matters is that the field starts on the selected triangle's number, "3", and is capped at the count, 4. I check those two values and drop the layout and digits-only flag. The standalone choose-texture test goes away. Its important part is that an unreadable file leaves no stale picture and shows "No texture found". That part moves into the Texture window test: open "/wall.png", then "/broken.jpg", then check that `imageTexture` is gone, two reads happened and the message is there. After that, "/wall.png" is reopened so the rest of the test runs on a decoded picture as before. I lose the file-dialog filter check, the cancel-keeps-texture case and the texture name checks. I judge those lower value, though the filter string is worth a look for whether it is covered elsewhere.

In the focus test I keep the loop of focus changes and their marks. I drop the `dirtyViews` reset and the ortho-views check, the notifyChange-does-not-move-the-mark check, and the stays-in-front-on-another-window's-event check. Closing, reopening and the lost-selection message remain. In the group drag, I drop the second click-elsewhere sequence and keep the motion-since-last-event check and the untouched vertex 2. The fixture comments on `answer` and `openTextureWindowOn` shrink to one line each.

This trimming is deliberate. Each dropped assertion narrows coverage somewhat, so I only remove checks that are incidental to the test's title or are layout snapshots. The same slimming is probably happening in the undo/redo and mesh test files, where merged and pruned cases follow the same idea, so the whole suite should read consistently.

What the remaining tests must still pin down: rotation about the selection centre and no effect without the close box or a selection; exactly five prompts, ending in Minimum then Maximum, with the resulting UV range of 0 to 3; the Triangles field's initial text and maximum; no leftover texture image after a bad file; the focus marks per field; and the drag offsets.